The query layer only knows the seven existing list kinds, so the stocktake results (assets found, missing, misplaced, and surplus scans) cannot be listed or exported like the other registers. Users need those four stocktake lists queryable in a stable order, with a picked asset opening its card so a missing asset can be scrapped from there.

Today kTraits holds one KindTraits row per kind, indexed 0..6. Each row carries a flag, an ORDER BY fragment, a .cjg layout file, a path such as /stdcxjg, a key column caption such as 序号 or 时间, and three booleans. Lookup is presumably by kind index, so a stocktake kind has no row to read. I am adding four rows at indices 7..10 and updating the comment to say 0..10. The kind enum and whatever bounds-checks it live elsewhere and need the same four values in the same order, which I still need to check.

The found, missing and misplaced lists share one ordering: sbjl.id, then sbjl.num, then bh. I believe the last term covers a snapshot number whose asset has since been deleted from the register, so those rows still sort. I keep that string in a single named constant so the three rows cannot drift apart. These rows use 序号 and a true/true/false flag pattern so a picked asset goes to its card. The surplus list has no register entry. It orders by smid, uses 扫描编号, and takes false/true/false. A test should check that each new kind resolves to the intended row and that rows 0..6 are unchanged.